When no save of a set is found but the set's lock file name is taken by something that is not a plain file, such as a folder, no run can ever hold that set. Today that case is not reported on its own. It should be reported alone as a wait, with a cause that names the problem and tells the user what to do.

SettledSave carries the outcome of settling one save set. Its fields include the way, the journal, a cause, a readable flag and a saving flag. The saving flag marks a wait where another run holds the set and nothing was touched. No field covers the case where no save was found but the lock file's name holds no plain file. Such an entry cannot serve as a lock, so the set can never be held by any run. I want the caller to tell this case apart from an ordinary wait and report it by itself.

I add a separate blocked flag next to saving rather than reuse saving. Reusing it would falsely claim that another run is saving. The cause string carries the naming and the advice. settled() stays based on readable and way. The code that detects the lock-name problem and the reporting code probably both need updating. A test should put a directory at the lock path with no save present and check that blocked is set, saving stays false, and the cause names the path.